Some RTSP servers, VLC's among them, answer 461 Unsupported Transport when a SETUP's client_port names only the RTP port ("N-"). Today our client then gives up and never streams from them. It should still get the stream from such servers, and the camera test variants should cover this case.

Right now Video::RtspStart sends one SETUP with CSeq 2, and RtspSetup always writes "client_port=N-". PLAY is fixed at CSeq 3, and m_nextCSeq is then set to 4. When a server demands the RTP/RTCP pair, that SETUP is refused and the start fails. My plan is to retry once with "N-N+1" after a 461. I won't always send the pair, because servers that take the current "N-" form should get the same request as today. The retry takes the next CSeq, so SETUP, PLAY and the keep-alives that follow have to be numbered from a running cseq instead of fixed constants. That way the numbers on the connection never go back. RtspSetup therefore takes cseq and portPair parameters, and RtspPlay takes a cseq parameter. Their defaults keep the present numbering.

For the fake camera I need a fault, setupNeedsPortPair, that answers 461 when no digit follows the dash in client_port. The variant that already uses trackID=0 and aggregate-URL 459 should get this fault as well. That covers the 459 path and the 461 retry together, and a test there should pin down that the stream still plays.